When saving a live recording list, the busy hourglass cursor appears before the file dialog opens, so it sits over the dialog while the user is still picking a file. The cursor should stay normal during the choice. It should show busy only while the file is actually written.

List_frm::save() sets the WaitCursor override before calling FileDialogs::ChooseSaveFile. It restores the cursor on the cancel path. An application-wide override covers the dialog too. I move setOverrideCursor to after the empty-path check, so cancelling needs no restore. RecordTableWindow::save() has the same shape with SuspendPolling: polling stops while the dialog is open. I move that after the dialog as well, so recording continues while the user chooses. Trying to exclude the dialog from the cursor some other way is pointless; it is simpler to start the busy state only once there is a file to write.

To test the state during the dialog, ScriptedUiServices needs a hook, a std::function called inside saveFileName, that lets a test sample the cursor and polling state at that moment. The test should pin that no override cursor exists during the dialog and that none is left over afterwards. For the data list window, it should also check that polling stays enabled during the dialog.